The plain data structs (field validations, delete relations, grid columns, search keys and the like) name their members in PascalCase, the same as methods and types, so call sites read ambiguously. Their data members should use lower camelCase consistently across the code, with behaviour unchanged.

Today TFieldValidation exposes Field, Required, RequiredText and InvalidText, and TRelation exposes MasterTable, DetailTable, DetailColumn and Refusal. At a call such as v.Field->DisplayName() or r.MasterTable.compare(...), a data member looks like a method. Classes already mark their private state with an m_ prefix (m_validations, m_connection). These structs are public aggregates, though, so an m_ prefix would be wrong for them. Plain camelCase (field, required, masterTable, refusal) marks them as data and keeps brace initialisation short. The comment above TRelation names MasterTable, DetailTable.DetailColumn and Refusal, so it has to follow the new names too. The Check member of TFieldValidation keeps its name in this step.

This is a rename only, so every reader has to move with it. That means TValidator::Validate, TCustomDM::CommonBeforeDelete, the FieldValidation factory, and probably every place that builds TRelation entries. The same sweep covers the other aggregates: employee descriptions, print params, shown dialogs, grid columns, attendance and presence structs. Positional aggregate initialisation keeps working. Any designated initialisers or member accesses elsewhere still need a look. A member named field next to the type TField is not a clash in C++. The compiler catches most misses. Tests should pin down that behaviour is unchanged: a required empty field still raises the required text with the field's display name, and a delete that is blocked still raises the custom refusal, or the default message naming the detail table.